The benchmark's bare forward-pass timing loads the compiled matting network differently from the matting service. The service now reads the graph with a oneDNN convolution setting in effect, so the comparison is skewed. The benchmark's net must be loaded the same way the service loads it.

This benchmark's main reads the compiled manifest and loads the graph with cv::dnn::readNetFromONNX. It then times a raw forward pass on a random blob of the manifest's input size next to each prediction, so both timings see the same machine load. That comparison is only meaningful if both paths run the same network. The matting model's constructor is gaining a scoped OneDnnConvolutionOverride around loadCpuNetFromBytes. That probably changes which convolution implementation the net ends up using. The benchmark's own readNetFromONNX would still load without it, so its forward pass would measure a different kernel path.

I'll mirror the service exactly. I declare the Net first, then open a block that holds the override for the duration of the read only, matching the service's scoping. The override appears to act at load time, since the service holds it only around the read. Keeping it alive through the timed forward loop would diverge from the service, not match it. I'll comment that this is how the matting service reads the net.

A useful check is that the raw forward time tracks the prediction time, not the old, differently loaded path.